The nav log reader accepts a fix line whose quality field is 0 or a fraction such as 0.5, and it silently truncates the fraction. In GGA, quality 0 means no fix, so such lines should read back as no fix. Only genuine fix qualities should be accepted.

Today readNavLogLine parses fields[3] with parseNumber into a double and checks only that parsing succeeded. The value then goes through int(*quality) into the NavFix. So "0" passes and yields a fix with quality 0, which GGA treats as no fix. "0.5" also passes and truncates to 0. Anything else parseNumber accepts, such as large or negative values, probably gets through the same way. Adding a range check on the double would still let fractions like 1.5 pass and then truncate. I would rather require the field to be exactly one character between '1' and '9' and take the digit as the quality directly. This means the reader no longer calls parseNumber on that field.

The damaged-line test in NavLogTest should gain two lines that are otherwise valid, one with quality "0" and one with "0.5", and both should expect readNavLogLine to return nothing. The existing good line with quality 4 should still read back.